Several inference test files each carry their own copy of the same two pieces of logic. One runs an update with a chosen algorithm after poisoning the beliefs and clearing the error log. The other compares every node's beliefs against the enumerated posterior. The copies have drifted: some check that values are valid and that sizes match, some skip evidence nodes, and tolerances differ. One shared version should serve all of these tests, so every test checks the same things.

The test helper header already provides Enumerate, PoisonBeliefs, Val and Beliefs in namespace testnet. RunCode, however, is defined privately in at least two test files. The posterior comparison is written out by hand in four places. Those copies differ. The junction tree test asserts IsValueValid but not size equality. The canonical test checks neither and loops over every slot, evidence nodes included. The noisy decomposition test skips nodes flagged kValFlagEvidence. One test iterates with GetFirstNode/GetNextNode, while the others count from 0 to GetSlotCount. I'll move RunCode into the header unchanged. Since it calls ErrorLog()->Flush(), the header needs base/error_log.h included.

For ExpectPosteriors I'll iterate with GetFirstNode/GetNextNode so that empty slots are not touched. It takes the tolerance as a parameter, because callers use both a kTolerance constant and 1e-12. It also takes a skip_observed flag, defaulting to false, which skips nodes where HasEvidence holds. The noisy decomposition test needs that flag; I'm assuming HasEvidence matches its old flag check, which I should confirm. Every node it does compare gets the validity and size asserts, which makes the canonical and junction tree tests stricter. Both should still pass, since observed nodes ought to hold valid point beliefs. The existing tests then act as regression checks for the shared helpers.